The C++ test helper that loads the plug-in and drives it through its descriptor and object tables only works on x86_64. It calls every table slot as a plain function taking the object first. On i686 Windows those slots are member functions of the game's MSVC build and use thiscall, so the helper's calls leave ECX unset and the stack unbalanced. Tests that create, query, drive or delete the plug-in then misbehave on that target. The helper should call the slots the way the game does on every target the build supports, as the C host check now does.

Today the helper has a local `As` template that memcpy's a `void*` into whatever function type the call site spells out. `Slot(index)` reads the object's table. Each call writes its signature inline: `void* (*)(void*)` for the descriptor's slot 7, `void* (*)(void*, std::uint32_t)` for slot 0 on delete, `bool (*)(void*, const char*, float*)` for slot 18 in `Query`, and `void (*)(void*, const void*)` for slot 26 in `DriveVehicle`. None of these types carries a calling convention. That is harmless on x86_64, where a member function is a plain function with the object first. On i686 Windows the callee expects the object in ECX and pops its own arguments. The export is also typed against a forward-declared `PluginObjectInfo` so that its return type matches the host's. That part is right and stays a plain call, because the four exports are plain functions everywhere.

I could add the convention to each inline type here, but the C host check is getting its own `SLOT_CALL`-qualified typedefs, and a third copy of the signatures would drift. So I'm pulling the slot function types, the export type and the slot indices from the shared `tools/host/host_abi.h`: `host::GetPluginObjectInfoExport`, `host::SlotOf<...>` with `PointerSlot`, `DeleteSlot`, `VoidSlot`, `QuerySlot` and `VehiclesSlot`, and named indices `kInfoCreateInstance`, `kObjectDelete`, `kObjectQueryControl` and `kObjectUpdateVehicles`. Those names need to resolve to 7, 0, 18 and 26, and that header probably still needs checking to confirm it. With `SlotOf` doing the table read and the conversion, `Slot` and `As` go away, along with `Slot`'s declaration in the class header. The forward declaration goes too, since the export type now comes from the shared header.

Some details need care. The export symbol still goes through an explicit memcpy from `void*` into the function pointer rather than a cast, matching the old behaviour. Delete still passes 1 as its flag. `CallVoid` takes a caller-supplied index, so it uses `VoidSlot` with that index directly. GCC warns that thiscall is meant for member functions when the attribute sits on a plain function type. The C side silences that with a pragma, and I should check whether the C++ header needs the same so warnings-as-errors builds stay clean. `DriveVehicle`'s byte offsets in the vehicle list are unchanged.

For testing, the existing plug-in tests should pass unchanged on x86_64, where the convention is a no-op. What they need to pin down is an i686 Windows build running the same tests. Create and delete must round-trip, `Query` must return a real value for a known control rather than NaN, and driving a vehicle must work without stack corruption.